Some lines in the money-formatting code, and in other files, run past the project's column limit or do not match the rest of the formatting. Bring them in line with the shared formatting style so that reviews are not cluttered with noise. Behavior must not change.

In this file, fractionOf is a single-line function whose body makes the line too long. The return line in formatPlainCents, which joins the sign, the whole part, the dot and the fraction, is too long for the same reason. The other files have the same problem: single-line function bodies that are too long, long parameter lists, and a trailing comment padded out with extra spaces. One loop in PaginationControls goes the other way and is collapsed onto one line because it fits. So the guide is the formatter's column limit, not a taste for splitting everything.

I am changing layout only. The arithmetic stays as it is: magnitudeOf, the modulo-100 fraction padded with '0', and the order in which the pieces are joined. There is no behavior to pin, so the existing formatting tests for formatCents and formatPlainCents, including negative values and zero-padded cents, should simply pass unchanged. I will rerun the formatter check to confirm it reports no diff.